When a run ends and the window is re-enabled, keyboard focus does not return to the widget the user was working in before the run started. The user has to click back into the editor or field. After the busy state ends, focus should be back where it was.

Today SetBusy(true) increments busyDepth_, and on the first entry it sets the wait cursor and disables window_. Disabling a top-level window makes Qt drop focus from the widget that had it. When the depth returns to zero, SetBusy(false) re-enables the window and restores the cursor, but nothing puts focus back. The previously focused widget stays unfocused, so keystrokes go nowhere until the user clicks.

I'll capture window_->focusWidget() into a member at the moment busyDepth_ goes from zero, before setEnabled(false). When the depth drops back to zero I'll call setFocus on it after re-enabling, because focus can't land on a disabled widget. Capturing only at the outermost level keeps nested busy calls from overwriting the saved widget. focusWidget() can be null, so I guard against that. The widget might also be deleted during the run. A raw pointer would then dangle, so the member should probably be a QPointer declared in the header. A test should check that focus returns to the original widget after a nested busy/unbusy pair.